The Win32 backend decides which device paths it will open as sensors, but that check lives as a private helper inside the platform implementation, so it cannot be tested. Make the sensor-path decision testable next to the other interface-path checks. Tests should confirm that both accepted vendors with the sensor's product pass, that other products or vendors fail, and that paths not in the backend's own form are refused.

Right now Win32Platform::open calls a file-local isSensorPath. It reads the path head with platform::readDevicePathHead, requires isDevicePath to hold, and then checks that the vendor is kSensorVendorIdA or kSensorVendorIdB and the product is kSensorProductId. Because the helper has internal linkage in the platform source, no test reaches it. The interface-path module already exports devicePathOf and isDevicePath, and it already depends on DevicePath.h, so I'm moving the predicate there as win32::isSensorDevicePath, taking a std::string_view. The platform file then drops its DevicePath and SensorIds includes and just calls the exported function. The behaviour stays exactly the same. I'd rather not test through open(), because open() also tries to open a real device. A predicate with no side effects is easier to test.

The test builds paths with platform::devicePathPrefix for each accepted vendor plus a realistic suffix, and expects them to be accepted. It then checks that the product off by one and an unrelated vendor, 0x046D, are rejected. The subtle case is case: readDevicePathHead might accept lowercase hex, but isDevicePath requires the path to round-trip through devicePathOf unchanged. So I lowercase the whole path and expect a rejection. That pins down that only the backend's own canonical form is accepted. The test file needs <algorithm> and <cctype> for the transform.